The shared dialog and bar test support has a screen class called only "test screen". The name says nothing about what the screen is for. Its view paints a black left half and a white right half, a hard edge at x = 640 that blur tests check gets softened. The name should say that, so a reader of the dialog, bar and storage tests knows at once what sits behind a dialog. The header comment should say it too. Behaviour must stay exactly the same.

The support header builds the application's screen stack for dialog and bar tests. It sets up the product screen manager at 1280 x 480 with a red top TestBar and a blue bottom TestBar by default, then sets a root screen. That root screen is TestScreenController, which owns a TestScreenWidget. The widget paints black on the left and white on the right. The controller calls initWheelNavigation, records every event it gets in `events`, and exposes its view. The widget has a comment explaining the edge, but the class name is generic. It also sits right next to TestBar, which is a different kind of helper. In the tests that keep an m_screen member or call initScreens, "TestScreenController" tells the reader nothing about what the screen is.

I will rename both classes after what they show: EdgeScreenWidget and EdgeScreenController. I will also rewrite the header comment to mention the hard black-white edge. I considered a comment alone, or a typedef that keeps the old name. Both would leave two names for one thing, and the old name would keep spreading in new tests. A straight rename is small because the uses are few. They are the initScreens return type, the two `new` expressions, the constructor and destructor, the view() return type and the member pointer. Nothing about painting, event recording or bar setup changes. The comment above initScreens still talks about "a test screen at the root", which is probably fine as a general description.

Every test that uses the old name has to follow. That includes the storage test that takes the result of initScreens with a CantoraTopBar, and the dialog framework test and one other test that hold an m_screen member. I still need to grep the whole project for any other use of TestScreenController or TestScreenWidget. No new test is needed. The proof is that the existing suites build and pass unchanged, including the blur check on the x = 640 edge.